When the recorder starts a command and measures its child processes too, any process that leaves its parent is lost from the count and the process list. A daemon's double fork is one example. Such processes should still be counted as part of the command's tree on Linux and Windows. Ones left running when the recording ends should be reported.

Today Command::Start spawns the command, and the only way to find its descendants is to follow parent links from its pid. A process whose parent exits is reparented to init on Linux, or simply loses its parent on Windows. From then on it drops out of the tree, so memory and process counts under-report and nothing can say what the command left behind. I want an opt-in wholeTree argument on Start, defaulted to false so existing callers keep today's behaviour, plus a Tree() method that returns the command and every process it started. On Linux I make the recorder a child subreaper before spawning. Tree() then walks the recorder's own descendants, skips the recorder itself, and reaps orphans that have ended. It leaves the command to Wait, which needs its status.

On Windows I create a job and start the command suspended so it joins the job before it can fork. Tree() reads the job's pid list and grows the buffer on ERROR_MORE_DATA. The header needs a new job_ member, closed in the destructor. If the assignment fails because the command is already inside a job that forbids nesting, I fall back to parent links. A test should check that a double-forked grandchild appears in Tree() and in the left-behind report.